The name comparison words ("contains", "is", "starts with", "ends with") are spelled out as separate string literals in the query cell's pattern builder and in the field control's combo box. If one copy changes or gets a typo, the list a user picks from and the match logic drift apart silently. They should come from one place.

Right now QueryCell::NamePatternLiteral compares the comparison string against four QLatin1String literals to decide where the wildcard goes. Anything else returns an empty QString. The field control fills mNameComparisonComboBox with its own four QStringLiteral values and defaults to "is" when the cell is off. Nothing ties these copies together, so a rename in one place would make a picked word fall through to the empty-pattern branch. I'll put the words in a shared header, CriteriaWords.h, as kComparisonContains, kComparisonIs, kComparisonStartsWith and kComparisonEndsWith, plus a kNameComparisons list. Both sides will include it. The control fills the combo through WordList and uses kComparisonIs for the default.

The text of the words stays the same, so patterns built from saved cells shouldn't change. A test should check that each entry of kNameComparisons gives a non-empty pattern with the wildcard in the expected position. It should also check that an unknown word still gives an empty string. Other places that spell these words still need a look.